When the sorting engine abandons a staging copy it made itself, one that was never renamed into place, the copy ends up in the user's Trash. On the live file system it should be deleted outright, and only if the file is still the one the engine wrote. Otherwise the Trash fills with leftover staging copies.

Today the only way to discard an item is through the trash path. The interface has `trashItemIfUnchanged` with a `FileIdentity`, so a discarded staging copy gets treated as a user file and moved to the Trash. I want a separate operation for files the engine made. It keeps the same guard: the file must be regular and still match the `made` identity from identity(). On the live system it unlinks the file. The base class default keeps sending it to the Trash, so other implementations behave as they do now. I check with lstat so that a symlink placed at the path is not followed. Then I compare `identityOfPath` against `made`. A mismatch or a non-regular file throws `sourceChangedDuringMove` and leaves the path alone. A failed lstat or unlink throws `copyFailed` with the item as both locations.

The in-memory double needs the same override. That means a new recorded Operation, and missing nodes reported as `copyFailed`. The intercepting wrapper has to forward to its live member. Tests should cover three cases: a matching file is gone afterwards, a replaced file or a folder at the path is untouched and raises `sourceChangedDuringMove`, and a missing path raises `copyFailed`. The calling code in the engine probably needs a look so it uses this operation in place of trashing.